When the set chooser opens, nothing shows which set is currently in force. It neither starts on that set's row nor marks it. Reopening the chooser should place the current selection on the set that is in use and label that row "in use". This should still work when the file was loaded through a different path to the same file.

SetListModel today carries each row's entry, summary, error, origin and path, and nothing about which file the running set came from. The delegate draws the origin text in the foot, so the user cannot tell the live set apart from the others. I am adding a role that answers "was the set in force read from this file?" together with a setter that stores the path. Comparing raw path strings would miss a symlink or a path containing "..", so I store the canonical path once. For each row I compare canonical paths too. canonicalFilePath is empty for a missing file, and I guard on an empty inUse_ so that an empty path never matches a missing file.

When the in-use file changes, any row may flip, so I emit dataChanged across every row, limited to that one role and only if there are rows. The dialog then needs a step that sets the model's in-use path and makes the matching row current. The delegate appends "in use" to the origin text. The test reopens the chooser after a load and checks that the current index has the loaded path and reports the role as true.